Decoding a PNG that is already in memory can only be done by going through the texture manager. The signature check, the bounded in-memory reader and the decode are all buried inside TextureManager::loadTextureFromMemory. Other code, such as tooling that reads PNG bytes out of object files, needs the same in-memory decode but has no texture to make. I want that decode to be a reusable part of the PNG decoder. Texture loading from memory must keep behaving and failing exactly as it does today.

Right now loadTextureFromMemory does several things itself. It rejects buffers shorter than pngSignatureSize. It copies the signature and checks it with hasPngSignature. It builds a MemoryImage starting at position pngSignatureSize, and then calls decodePng with the file-local pngReadFromMemory callback. If any of these steps fail, it throws the same "error while loading png from memory" message. pngReadFromMemory refuses to read past length by raising png_error. MemoryImage and that reader live in this file's anonymous namespace, next to pngReadFromPhysFS, so nothing else can use them. I plan to move both into the png decoder source and add decodePngFromMemory(data, length, powerOfTwoBuffer). It returns std::nullopt for a short buffer, a bad signature or a failed decode. It returns nullopt rather than throwing because decodePng already reports failure as an empty optional, and each caller should choose its own error.

With that in place, the texture manager passes !request.pack and throws its existing message when it gets nothing back. The PhysFS path stays as it is. The decoder source now needs <cstring> for memcpy, and this file's include of the resource header moves to engine/resources/resource.h. This file probably no longer uses memcpy itself, so it's worth checking whether its <cstring> include is still needed. Tests should cover:
- a buffer shorter than the signature,
- a wrong signature,
- a truncated body, which must fail without reading past length,
- a valid image that decodes the same way through both entry points.